The GST report is gaining an audit trail that lists, for each amount, which BAS labels (G1 to G20) it fed. That trail has to name the labels exactly as the BAS summary page prints them. Today the label titles are written out only inside the BAS summary printing code, so any other report would need its own copy and the two could drift apart. There should be one place that holds these titles, and the BAS summary page should print exactly the text it prints today.

Right now writeBasSummary keeps a local array of nine pairs of label strings, G1–G9 on the left and G10–G18 on the right. It loops over it with a zero-based index, pairing labels[i].first with g[i + 1] and labels[i].second with g[i + 10]. It then prints G19 and G20 as separate string literals next to g[19] and g[20]. None of that text can be reached from outside this function. The classifier now records which label each amount lands in, as a small number held in a trail line, and the trail printer will need to turn that number back into a title.

So I'm moving the twenty titles behind basLabelTitle(label), declared next to computeBas, taking 1 to 20 and returning a string_view. Here the loop becomes label from 1 to 9, with the left column using basLabelTitle(label) and g[label], and the right column using basLabelTitle(label + 9) and g[label + 9]. That gives the same pairing as before (G1 with G10, up to G9 with G18), and the indexing now matches the label numbers. G19 and G20 use the same function. A paired table stays tied to the page's two-column layout, and the trail has no use for that. Label 0 means "no label" in accumulate, so it never reaches the title function. Out-of-range numbers need a defined answer in basLabelTitle's definition. I also need to check that page.text accepts a string_view, or get an overload for it, because the old code passed C strings.

A test should check that the rendered BAS summary is identical, character for character, to the current output. It should also check that basLabelTitle returns the exact printed text for every number from 1 to 20, for example "G1 - Total Suppies" as the declaration's comment shows.